Saving a user in the user maintenance window writes every field, even ones the user never touched. If another user changed this record in the meantime, the save overwrites their values. A save should store only the fields that were edited. After a save refused because of another user's change, the window should show what that user stored in the untouched fields and keep the edits.

Today SaveUserRecord writes the window's fields as the record. LoadData fills the text boxes and the workgroup combo inline from m_record.fields(), then calls showUserValues for the user-defined controls. Those controls are filled with plain setText/setEditText, so nothing is kept from which to tell an untouched field from an edited one. The other record windows (document, manual, revision) get the same treatment, using a shared helper that shows a stored field value in a control. I want to fold all control filling into one showFields. Each control but the workgroup combo then goes through ShowFieldText, and that combo is only reset when its index differs. That lets me re-show the record after another user's change without wiping what this user typed.

I also split the save into saveEdits, which returns the refusal text instead of telling it. Next/Previous can then reuse it, and SaveUserRecord wraps it and tells the refusal. A workgroup missing from the list still shows no selection and stays unchanged on save. Tests should pin these behaviours:
- an untouched field picks up the other user's stored value after a refusal;
- edited fields keep the user's text;
- only changed fields are written.